The `handheld contacts` verb parses its command line by hand. It pulls options and flags out of a word list and counts what is left. Every mistake gives the same bare usage line, with no reason and no per-action help. Whether a value is missing after an option, there is an extra word, or `add` lacks `--name`, the user cannot tell what went wrong. I want `contacts` to parse its command line the way the other verbs are moving to: real subcommands `list`, `add`, `edit` and `remove`, described options, generated help, and errors that say what is wrong. The exit codes stay the same.

Today `RunContacts` takes `VerbWords(args)` and branches on the first word. `list` takes `--json` with `TakeVerbFlag` and then insists that exactly one word is left. `remove` wants exactly two words. `add` and `edit` pull each option in `kOptions` out with `TakeVerbOption` through `TakeFields`, check the word count, and for `add` check that `name` made it into the fields. Any failure goes to a local `Usage()`, which prints the `kContactsUsage` line and returns `kExitUsage`. The parser knows exactly what is wrong, but the messages never say it. The sms and call verbs, and the file with the process commands, are moving to a shared `verb_parser.h` with `VerbApp`, `ParseVerb` and `UsageError`, so contacts should follow.

I build a CLI11 app with `VerbApp("contacts", kContactsUsage, ...)` and require exactly one subcommand. `list` gets a `--json` flag. `remove` gets a required positional `ID`. `add` and `edit` each get the fields' options, and `edit` also gets the required `ID`. The option table `kOptions` stays the single source of truth. `AddFieldOptions` walks it and binds each option to a slot in a vector of `std::optional<std::string>`. `Fields` turns the slots that were set back into the JSON object the daemon calls expect. Keying on `kOptions` order keeps the field names in one place. The option help says that an empty string clears a field, which keeps the old meaning of passing `""`. `add` and `edit` use separate value vectors so each subcommand's bindings stay its own.

The `--name` requirement moves into the parser: I fetch the option by name from the `add` subcommand and mark it required. The old `!fields->contains("name")` check can go. If `ParseVerb` returns a value, whether for help, a parse error or a usage error, I return it as is. That way the exit-code choice lives in the shared helper and not in each verb.

ID validation stays with `Id()`, because CLI11 only checks that a word is there, not that it is a valid id. Both `remove` and `edit` share `id_text`. Only one subcommand can be parsed, so one string is enough. When either is parsed and `Id` rejects the text, I return `UsageError(kContactsUsage)`, so a bad id still exits with the usage code. After `list` and `remove` return, the only subcommands left are `add` and `edit`. One conditional picks `AddContact` or `EditContact(*id, ...)`, and `id` is always set on the edit path. Inside the `list` branch I rename the result to `contacts` and the array to `all`, because `list` is now the subcommand pointer.

Some edge cases need care. `edit ID` with no field options still passes an empty object to the daemon, as before. The daemon's answer decides what that means, and a 400 still maps to `kExitUsage` through `Failed`. An option given with no value is now a parse error reported by CLI11, not a silent usage line. Options can appear before or after `ID`, as before. One thing probably changes: whether `--name=VALUE` forms are accepted, which CLI11 allows. The includes switch from `verb_options.h` to `verb_parser.h`. Whether `verb_options.h` still has any users once every verb moves needs a look.

Tests should pin down several things. `contacts` with no subcommand, an unknown subcommand, `add` without `--name`, `remove` without an id, and `remove abc` all exit with `kExitUsage`. `list --json` dumps the daemon's object. `add --name X --phone ""` sends both fields, the empty string included. `edit 3 --email y` sends only `email` to contact 3. `--help` on each subcommand lists the field options with their descriptions.